The main window finds its movie-list editor, full-screen window and About box through global form pointers, and it drives the video device itself when Full is toggled or the window is resized. A main window therefore cannot be tested with its own full-screen window. The test view also has to copy those device commands, so the tests check the copy instead of the real logic. I want the main window to be handed its companion windows and only choose where the video goes. The player should move the video, update the time labels and pass the focus between Play and Pause, so every view behaves the same.

Today `TFormMain` includes the shared forms header and uses `FormFullScreen`, `FormMovieList` and `FormAbout` directly in several places: closing, refreshing the list, toggling Open, showing About, and full screen. `CheckBoxFullScreenClick` gets the device id and layer from the player. Its `moveVideo` lambda pauses a playing movie, calls `window` and `putDestination`, and restores the state. `FormResize` also calls `putDestination` itself. `RefreshDisplay` calls `FPlayer->UpdateTimeLabels()`, and `RefreshButtons` pulls a numeric code from `TakeFocusButton()`, where 1 means Pause and 2 means Play, and moves the focus. The fake view in the tests repeats all of this: its refresh updates the labels and takes the focus code, and its full-screen click sends the device commands. So the shared player logic only appears complete because both views redo part of it.

The fix is to move this behaviour into the player, not to keep two copies in sync. The player gets one entry point that places the video in a host rect, pausing around the switch when it is playing. It gets another that only fits the video to a new rect, and a query that says whether the Full check should really show full screen. The player's own refresh updates the time labels, calls the view's refresh, and then hands the focus on. It does that once: it clears the pending focus with an exchange and passes it to the view only if the target button is enabled. The view then just sets the focus on the button it is given. The numeric code becomes a named enum.

The window keeps the decisions that belong to it. It shows, activates and focuses the full-screen window, keeps the focus on the control in use while the video moves, and applies the stays-on-top setting. It still requires a full-screen window to be present before it goes full screen. `FormResize` now only asks the player to fit the video when Full is unchecked. The "no device open" check moves into the player, so both calls do nothing when the device id is 0, as before.

The companion windows are passed in through a small struct of pointers and stored as `FEditor`, `FFullScreen` and `FAbout`. This removes the header include. Every use still checks for null, because a window built in a test may be given only the full-screen window, or nothing at all. Whoever creates the main window now has to call `SetCompanions`. That call site still needs a look, so the editor and About box are not lost in the real application.

Some edge cases need care. Restoring the state after placing the video goes through `SetPlayState`, which now runs the player's refresh and so may pass on a pending focus. That is harmless, because the focus is consumed once. The focus used to move in the middle of `RefreshButtons`; now it happens after the view's refresh, probably once the buttons' enabled state has been set. I should confirm that the window's refresh updates the buttons first, so the enabled check in the player matches what is on screen. The fake view loses its copied logic: it only records the refresh, and it asks the player to place the video in whichever host it picks. The fake full-screen widget also needs the screen size, because the rect now comes from the host's size.

A test on the real main window should pin this down. When it is given a full-screen window and a movie is playing, checking Full should show that window. The first device actions should be "pause" and then "window FormFullScreen", the last should be "resume", and the state should stay Playing. Pressing Esc should uncheck Full, hide the window, log "window TabSheetMovie" and not log "window FormFullScreen", and keep the movie playing. A second test should check that Full with no movie playing leaves the video in the page.